The "unexpected error" message for a folder tree deeper than the worker thread's stack is written out in more than one place in the duplicate-web-folder code. The copies should become one shared message. Then every pass that catches a stack overflow tells the user the same thing, and the wording has one place to change.

Right now DeleteResForks catches Platform::StackOverflowException and calls Platform::MsgBox with "An unexpected error occurred.", GlobalThings::brk and the note about clicking OK several times. Event_Run has the same literal text. The synchronise work adds more recursive passes: CountLevels, UpdateDuplicateWebFolderContents and the cleanup passes. Those will probably need the same catch, so copying the string again would only spread the duplication. I'm adding a private static ShowStackOverflow to DupWebFolderThread that keeps the exact text, and both existing catch sites will call it. Once DeleteResForks' file stops calling MsgBox, the platform/ui/Alert.h include there can go. The file that defines the helper still needs it.

The message and where it appears stay the same. It's still raised from the worker thread, as before. The other catch branches are left alone: the rethrow-if-unwinding handling stays, and so does Event_Run's label reset. A test can force a stack overflow, or stub MsgBox, and check that the text is identical from both call sites.